The collector window has two problems with its contact fields and keyboard use. The labels of the four contact fields always carry the required mark " *", even when "/ce" is given and the fields may stay empty, so the window tells users to fill in something that is optional. Tab also jumps around in an order that does not match the layout, and in the comment box it types a tab character instead of moving on. The mark should appear only when the fields are required, in English and Czech alike. Tab should move through the window in reading order and leave the comment box.

The window builds its grid by handing the text table's strings straight to boldLabel for the customer, customer contact, worker and worker contact labels. The table marks every one of those texts as required, so the " *" is shown whatever options.contactsRequired says. Nothing sets a tab order, so Qt falls back to the order the widgets were created in. That order comes from the constructor and buildUtilities, not from where the widgets sit in the grid. MemoComment is a QPlainTextEdit, which by default keeps Tab for itself and inserts the character.

For the mark, I could change the text table per option, but the table is shared and both languages would need a second set of strings. It is simpler to decide at the point where the label is made. I'll add a small helper next to atButton that takes the text, the required flag and the field. When the fields are not required and the trimmed text ends in '*', it chops the mark and trims again, so no trailing space is left behind. While I'm building the label there, I'll also set its buddy to the field, which costs nothing. The labels are the only thing in the window that carries the mark, apart from LabelInfo, which explains it. LabelInfo should be visible only when the fields are required, and I still need to check that the current code already does that.

For Tab, reordering widget creation to get the right sequence would be fragile, because the next person to add a button would break it again. An explicit setTabOrder chain placed right after the layout is built states the intent directly. The order is EditCustomer, its contact field and "@", then EditWorker, its contact field and "@", then MemoComment, the two check boxes, and the buttons from Start through Help as they stand along the bottom. MemoComment gets setTabChangesFocus(true). The cost is that a tab can no longer be typed into the comment, which is acceptable for a free-text note.

There are edge cases. Texts may carry whitespace around the mark, which is why the helper trims before checking. Czech and English must both lose the mark, so the test covers both. The show, save and send buttons are disabled until a report exists, and a disabled button drops out of the Tab chain. The send button is shown only when an FTP server is configured. A full-order test therefore has to write a FtpServer value into the registry with C17_SetRegistryItemStr and enable those three buttons, the way they would be after a report.

The tests go into the form test file. The first builds the window for each language with the fields required and optional. It counts the visible labels, other than LabelInfo, that contain '*', and expects four or none. Each marked text must end in " *", and LabelInfo's visibility must match the option. The second shows the window and waits for it to become active with QTest::qWaitForWindowActive, since focus moves are unreliable otherwise. It then starts from EditCustomer and presses Tab once per step. Each focused widget is recorded and the full sequence compared with the expected one, including the wrap back to EditCustomer at the end.

If the order is wrong, a bare vector comparison prints only pointers, which tells nobody anything. So on failure the message lists each visited widget by its index in the expected order. Finally, the test checks that MemoComment is still empty, which pins down that Tab passed through the comment rather than typing into it.